The makeshow tool and the code around it are laid out in more than one style. Some files put a function's opening brace on the same line and write `char* p`. Others put the brace on its own line and write `char *p`. Lines run to different widths, and closing namespace comments are spaced differently from file to file. We want makeshow's main file brought into the one layout the rest of the project is moving to. The program's behaviour must not change. A consistent layout keeps reviews free of whitespace noise and lets a formatter run without churning these files.

Today this file puts the opening braces of `SecondsSince` and `main` on the same line as the signature. It binds the pointer star to the type in `char** argv` and `const char* file`. It packs the `kBuilders` table four entries to a row and keeps the `static_assert` on one long line. Some of the other files being reformatted alongside it go the other way. Their function braces sit on their own line and the star binds to the name. This file is not the only one in its layout.

I will put function braces on their own line and write `char **argv` and `const char *file`. I will rewrap the builder table to three entries per row, aligning the columns. I will split the `static_assert` message onto a continuation line. I could hand-tune the table into some other grouping. But three per row is the layout the formatter settles on at this width, and the same rule is being applied across the project. Keeping to that rule means a later formatting run leaves these files alone.

This is whitespace only. The order of the builders in `kBuilders` must stay exactly the same, since each index maps to a slot in `showplan::Scenes`. The `static_assert` still checks that the count equals `showplan::SceneCount`. The usage message, exit codes and save loop stay untouched. The existing build and the `static_assert` are the real guard here. A run of makeshow should produce the same output files as before, and no new test is needed.